Today frame and watermark drawing reach for a process-wide installed drawing backend. When no backend is there, the steps quietly skip drawing and the file still converts. Name placeholders also read the wall clock at the moment they are expanded. I want a batch to carry its own drawing backend and its own local time. A file that needs drawing but cannot be drawn should fail with a reason. Tests need to be able to fix the time.

Right now ApplyFrame and RenderWatermark call InstalledDrawingBackend(), which is a global. If it returns nothing, they hand back the plain image and the user never learns the frame or watermark was dropped. PlaceholderValue calls LocalCalendarNow() every time it expands a placeholder other than %rnd%, %n% and any checked before them. That makes names and watermark text hard to test, and one file can see two different times. The steps are being changed to return StepResult and to take the backend explicitly, through the new drawing field in WatermarkContext and a new parameter on ApplyFrame. Placeholders will read file.local_time instead. So the batch setup has to carry the backend down to the steps, which is why it needs to include drawing_backend.h.

For time, I'm adding a clock function pointer that defaults to LocalCalendarNow. I prefer this over a stored std::tm because each file should probably sample the time when its own context is built, and a test can swap in a fixed function. A null backend stays the default, so setups that never draw need no change. The code that builds each FileContext still needs a look, to make sure it fills local_time from clock and copies drawing into the watermark context. Tests should pin three things: a solid frame fails when drawing is null; a text watermark fails without a font; and a pinned clock produces stable %yyyy%, %mm% and %dd% values.